The persistence test for the shared "metronomeIsOn" key fakes the rhythm settings by writing raw values into the store instead of using the real rhythm settings object. As a result, nothing checks that the global music settings and the rhythm settings really coexist on that key. The test should drive both real objects: each keeps its own in-memory field, the value written last wins in the store, and after a restart both objects read that last value back.

Today the test stands in for "another object" by calling store().setBool on "colorStaffRoots" and "metronomeIsOn" before gms->saveDatos(). Then it writes false to "metronomeIsOn" directly and checks that restart() gives a music settings object with metronomeIsOn false. That proves the store works as last-writer-wins. It says nothing about QRVGlobalRhythmSettings, which probably persists its own metronomeIsOn under the same key. If that object loaded from or saved to a different key, or never reloaded, this test would not notice.

I keep the raw-store check for colorStaffRoots, since the staff settings are not part of this. For the metronome I include the rhythm settings header and take the shared instance. I set gms->metronomeIsOn true and rhythm.metronomeIsOn false. After gms saves, the store holds true; after rhythm saves, it holds false, and gms still holds true in memory, so neither object reaches into the other. A direct store write would be simpler, but it would keep the test blind to the real second writer.

For the restart I also need to reset the rhythm singleton so it reloads, probably through a reset helper on QRVGlobalRhythmSettings that may need adding if it does not exist. I keep the reference I already hold, on the assumption that the reset reloads the same instance in place; that needs a look. Both objects should then read false. To check the other direction, the restarted music object writes true and rhythm.loadDatos() picks it up. The test should also leave the singleton in a clean state for later tests, which the shared fixture probably handles.